Printing writes its picture file straight into the shared system temp folder. A second viewer, running for another user or against another root folder, can therefore delete or overwrite the file while a print is still running. The printer picture should live in a folder that belongs to this user and this root alone. If that folder cannot be had, the user should get a clear alert instead of a failed or corrupted print.

Today PrintCommand hands display::PrintPictureFile the result of std::filesystem::temp_directory_path(). Every viewer instance shares that one location, so two viewers compete over the same picture file, and one can remove it halfway through the other's print. The single-instance code already keeps a runtime-folder helper of its own. I am moving that into platform/runtime_folder.h so the lock and the print picture share one notion of a per-user place. On top of it I add ViewerRuntimeFolder(folders_.root), which narrows the location further to this root. Creating the folder can fail, and an empty path stands for that. In that case I stop before any print setup and alert "Can't make printer file" through prompts_, rather than quietly falling back to the shared temp folder, which would bring the race back.

The speed unit in settings is now a SpeedUnit enum, so OpenEnlargedGraph passes settings_.speed_unit straight to CGraphDlg and no longer goes through SpeedUnitFromSetting. A test should check that two different roots give different folders, that the same root gives a stable folder, and that an empty folder leads to the alert and no print.